Exceptions thrown while the MDI frame window handles a message can escape from its window procedure into Windows' message dispatch, where unwinding is not allowed. The frame should contain any such failure, report it, and give Windows a sensible default answer instead of crashing or misbehaving.

Right now frameWindowProc is the CALLBACK itself. It switches on the message, uses shell() state, and falls through to DefFrameProcA. Any C++ exception thrown in onClose or the other handlers travels straight into the system dispatcher. The document window procedure, the goto-line dialog, the build dialogs and the font enumeration callbacks all had the same problem. The fix for those places is a common guard from common/window_guard_win.h, so I'll use that here too rather than scattering try/catch blocks through the switch.

I'm moving the body unchanged into a plain frameMessage function. frameWindowProc then becomes a thin wrapper that calls qxcommon::guardedMessage with windowSafeDefault(msg) as the fallback. That way the fallback depends on the message, and some messages need a specific answer, such as not blocking creation or close. The normal path still ends in DefFrameProcA with s.mdiClient, so behaviour is the same when nothing throws. A test should make a handler throw and check that the failure gets reported and that the proc returns the safe default for that message.